Reading an RDT2 file that is cut off or damaged partway should keep everything read before the damage and report the file once as truncated. Today a damaged block field raises and the read fails as a reader error. The report should name the file in the same form as every other file message.

Today ReadNative drops a damaged trace and keeps the earlier blocks, returning True with one truncation report. It does the same for fewer blocks than announced and for a trace beyond the read budget. A damaged block field is different: it raises, and the host treats that as a failed reader unless blocks were appended before it, in which case those blocks stay in the list and the file counts as truncated. A file cut in the middle of its first block header therefore looks corrupt rather than truncated. I want a cut or damaged block field, and a trace that is cut rather than garbled, to end the read the same way the other cases do. The partial block is not kept, the earlier traces and blocks are, the result is True, and the file is reported truncated once.

ReportTruncated now goes through FileMessageBox and increments a count, so "captioned with fileName" becomes "naming fileName". The implementation needs catch points at the block-field reads. Tests should cut files at a trace and inside a block field and check three things: earlier blocks survive, the return is True, and TruncationReportCount rises by exactly one.